The command-line converter's profile output (printed with the show-profile option) and the editor's Properties dialog describe a motion's setup separately, with different wording and different details. Both should give one shared, consistent description, so users see the same facts wherever they look.

At present `MotionSetup::describe` returns a single QString in lowercase, terse wording. It lists the profile, rotations, position channels, pi, unit and stature, then a "landmarks:" heading with padded, indented lines. `showProperties` in the editor builds its own longer list: it adds the mass-segment model, the landmarks on a single line and whether the model fits the skeleton. The two have drifted apart. I am making `describe` return a QStringList in the dialog's capitalised wording and moving the model and landmark details into it. The dialog then just appends those lines after its file, frame and joint counts. I keep the list form rather than a joined string because the dialog already joins its own lines with newlines.

In the converter, `runConversion` now has to join the list with '\n' itself. The old string probably had no trailing newline, so I add one after the joined text to stop the next output running on. `describe` already handles a null root by passing an empty joint list. A test should check that the printed block starts with the input name, has one line per entry and ends in a newline.